The test harness that runs the emulator as a child process cannot be used with its serial device mode today. When the emulator is started on a real serial device (or a pseudo-terminal standing in for one), the harness returns before the emulator is actually serving the device. It also does not recognise the pty-link option as a pty run. And tearing the harness down kills the emulator outright, so a pty-link symlink it created is left behind. Wanted: the harness waits until serial mode is ready, handles pty-link like pty, and lets the emulator clean up on teardown. A test should show that several commands in a row sent over a serial device each get an answer.

Today SimProcess::start waits only for the "listening on" line when TCP is on, and for the "pty " line when --pty is among the arguments. A --serial run with --no-tcp satisfies neither condition, so start returns at once, and a test may write to the device before the emulator has opened it. I want start to also watch for a line beginning "serial " and keep looping until it arrives, under the same timeout and isRunning check as the other lines. Treating --pty-link as a pty run is simple, because the emulator probably reports the same "pty" line in that mode. I'll update the header comment on start to mention the serial line.

The destructor currently sends SIGKILL whenever the emulator is still running. I'll call stop() first, which sends SIGTERM, and fall back to kill and a 2000 ms wait only when stop() does not report a clean exit. That gives the emulator a chance to remove the symlink it made. The test holds the master side of a posix_openpt pair and passes the slave path to --serial. It sends DX, DK, DX with pauses between them and expects "CheckSum" back each time, which pins down that later commands are still answered. That matters alongside the raw-mode VMIN change, so that an empty read is no longer taken as end of file.